In cached mode, reloading a long entry list in the table's own order (by address) reads the whole ordered list at once, and the window freezes until it is done. That reload should instead run a little at a time, so the window keeps answering. Meanwhile the view keeps showing its current rows and reports that it is still arranging. When the reload finishes, the new rows replace the old ones all at once. They must be exactly the rows the table's own query gives for the active category filter, and they must leave out any entry deleted during the reload.

Today `reload()` always calls `table_.indexes(filter_, ...)` synchronously and passes the result to `arrange()`. Only the sorting or grouping that follows can move to the worker thread. For a long table in cached mode, sorted by `Field::Item` ascending, that query is the whole cost, and it runs on the GUI thread. The worker path cannot help here, because nothing is left to sort once the table has already given the order. So the cost is the query itself, not the arranging.

My plan is to turn such a reload into a walk driven by a zero-interval timer. Each turn does work until a nanosecond budget (`sliceNs_`) runs out. The clock is checked only every 64 visits. The walk can resume because each turn remembers where it stopped. Entries with a NULL `Item` come first, in Index order. After them comes a keyset range over the address index, continued from the last (Item, Index) pair with NOCASE collation. That goes into engine helpers, `scanByAddress` with an `AddressPlace`. I prefer this to LIMIT/OFFSET slices, whose cost grows with the offset. I also prefer it to running the query on another thread, since the table's connection is probably meant for the GUI thread alone, and I would need to check that before relying on any other approach.

The filter is the hard part. I do not want to rebuild its SQL meaning by hand, because of case folding on "Über", prefixes like "sp", and LIKE-special text such as "_x%". So I ask `table_.passes` for a verdict once per distinct category and cache it. The cache is keyed by category string, by a separate slot for NULL, and by the store's category id for entries in memory. Entries not yet in memory need their category from somewhere. When a filter is active, the first phase walks `"Index" > loadedUpTo_` in Index order with `scanCategories` and keeps the indexes that pass, sorted, for a binary search later. An entry found neither in memory nor in that range, for example one added after the walk, is read alone with `table_.entry`.

The walk also has to survive other events. `removeIndexes` must erase entries from the partial result. `startLoading` clears the store, and the verdicts by slot depend on it, so a scan under way restarts there. `setMode`, `clear` and a new `reload` stop it. `sortRows` should go through `reload` while a scan runs. The background cache loader should give up its turns while a scan is in progress, so the reload finishes first. `finishArranging` has to drain the scan synchronously. An `EngineError` stops the scan and leaves the rows as they were, rather than throwing from a timer slot. The slice path applies only when the store is non-empty and at least `backgroundFrom_` long. Shorter tables keep the current direct path.

In the header, `arranging()` must also cover the scan, the reload's documentation must say that it may complete later, and a `reloadDone` signal tells the view when the new rows are in place. When the scan finishes, it moves the found list into an Arrangement, clears `rowCache_`, and calls `arrange`.

The test should check these conditions. First, the result equals `table.indexes(filter, Field::Item)` for no filter, for include filters and for exclude filters. The categories should differ only in case, or by prefix, or include LIKE metacharacters or be NULL. There should be rows with a NULL, empty or mixed-case `Item`. This should hold both with a partial cache and with a complete one. Second, an entry deleted mid-scan must be absent. Third, `arranging()` is true right after `reload()`. Fourth, `count()` matches `rowCount()` at the end. A zero slice budget and a zero background threshold force many slices.